The test file for the elementary one-variable functions has become noisy. Its header lists every area it covers and points to the battery file by name. Banner comments divide it into sections, and several explanatory comments run two lines where one would do. It also carries a fraction test that only checks that solving forwards to the numerator, which adds little to the file's purpose. I want the file trimmed to a short header, no section banners, and concise one-line comments, with that test dropped. No checks should weaken, so the file stays easy to read and maintain.

The file opens with a four-line comment that lists what it covers and what it leaves to the battery: answers, closed-form derivatives and combinations, integrals, roots, poles, folds, piece lookup and editing, ownership, and the cubic interpolation. It also names functions_battery_test.cpp. That list goes stale every time a test is added or moved, and the file name is a cross-reference nobody will keep current. A two-line header says the same thing. It says the file covers what the randomized battery, with its values, derivatives and images, does not reach, plus the piecewise cubic interpolation. I prefer that.

The "// ==== name ====" banners split the file by class: trigonometric, arc tangent and hyperbolic, fraction, periodic, piecewise, ownership, cubic interpolation, fixed-degree polynomials. GoogleTest already groups tests by suite name, and those names (TrigonometricX, HyperbolicX, FractionX, PeriodicX, PiecewiseX, ElementaryOwnership, CubicInterpolation, LinearAndCubicX) say exactly what the banners say. One banner has also drifted from its contents. It reads "arc tangent of a cosine and hyperbolic", but the first test after it is a HyperbolicX test. So I remove every banner and let the suite names carry the structure. I could instead fix or keep the banners, but that is one more thing that can fall out of step.

Several comments explain error budgets or setups at a length that is hard to read next to the code. The HyperbolicX third-derivative note spells out truncation h3^2/6 |f^(5)| and rounding eps |f''|/h3. The code and the tolerance expression carry the detail, so one line saying it is a centred difference of step h3 with truncation and rounding bounds is enough. The same goes for the refined-denominator comment in FractionX. It becomes "x^2 - x + 0.26 >= 0.01, but its monomial image over [0, 1] holds 0: bisection must see it". It keeps the minimum bound and the point of the test. The ThreePieces fixture, the CombinationIsNull case, the cubic-interpolation slope check and the LinearAndCubicX change-of-variable note each shrink to one line. Each keeps the fact a reader needs and drops the restated reasoning. I have to be careful not to drop facts that matter, such as the jump at 2.5 in ThreePieces and the local coordinates. The combination comment loses its explanation of why a result would point into the operands, and its three cases shrink to two.

FractionX.SolveForwardsToTheNumerator builds a fraction with a trigonometric numerator and checks that Solve returns the roots pi/6 and 5pi/6 on [0, 3]. It only asserts that Solve delegates to the numerator. The numerator's own root finding is exercised by TrigonometricX.SolveFindsEveryRootInIncreasingOrder in this file. I drop the fraction test. Before doing so I still want to confirm that fraction root finding is reached somewhere else, probably elsewhere in the suite. If it is not, its removal is a real loss of coverage and not just tidying.

No assertions change in the remaining tests. Tolerances, the 0x20006 error check, and the LiveBlocks and Probe::Alive accounting all stay as they are. The ExpectSameRoots and PointsOf helpers were used by the dropped test. I need to check whether anything else in the file still calls them. If nothing does, they become unused, and depending on how they are declared the compiler may warn.

For verification, the file has to build cleanly and the remaining suites have to pass unchanged. The test count drops by exactly one, so I can compare the list of test names before and after and confirm only SolveForwardsToTheNumerator has gone.